The console tool and its helpers still write their error, warning and listing output straight to std::cout and std::cerr through iostreams. This is different from the rest of the code, which uses the project's own text output streams. All of this output should go through one shared path, while the messages read exactly as they do now.

In this file, runCommand catches two kinds of exception. For ltt::exception it writes "Error: " to std::cerr, lets ex.expandAll write the expanded message into the stream, and ends with std::endl. For std::exception it writes "Error: " plus ex.what(). Both branches then return 1. The only thing keeping <iostream> in this file is these two branches. The same pattern, which splits a message across three statements so that expandAll can write into a std::ostream, appears in the console's shared-memory attach, the process listing and the history warning.

The simplest way to get the expanded text into Text::err is a helper that returns it as a string. I plan to declare ltt::expandedText beside the exception class, so each catch becomes one chained statement. The alternative is a stream adapter around expandAll, but it would keep iostreams at every call site. print_syntax_error also needs to take a Text::Output instead of a std::ostream, and its callers still need checking. A test should pin down that the stderr text is unchanged, including the "Error: " prefix, and that the exit code stays 1.